A snapshot taken with `scene_snapshot_entities` must stay intact whichever of the lane's two scratch arenas the caller's allocator sits on. At present it is only safe on the first one. When the allocator is over the second scratch arena, later allocations on that arena can overwrite the returned blob. Callers reasonably build snapshots inside their own temp scopes on either arena, so this has to be reliable. The header rules should also say which thread setup is required.

Right now `scene_snapshot_entities` opens a temp scope on `scratch`, builds the text and the chunk, and closes that scope unless `allocator_arena_of(allocator)` is `scratch`. But the cook works on the other scratch arena, which this function never tracks. If the caller's allocator is over that other arena, the result probably lands in memory that gets rolled back. The next `arena_alloc` on that arena then reaches the blob. I want to take the other arena from `tctx_scratch(&temp)` and open a scope on it here when it differs from `scratch`. I close that scope only when the result arena is not `other`, and keep the existing rule for `scratch`. That mirrors the current handling instead of copying the result out, so no extra copy is needed. I still need to check how the cook's own scope on that arena interacts with this. The header must describe both arenas. It should also state that snapshots, re-keying and relinking need a `ThreadContext`, because the small fallback arena cannot hold their working sets.

The test loops over `t->temp[0]` and `t->temp[1]`. For each, it opens an outer scope, builds an allocator over that arena and snapshots a parent and child pair. Then it scribbles 4096 bytes onto the same arena. The snapshot must still pass `entity_chunk_check`, and its block ids must match both entities' stable ids in order.